When the program starts, the reviewer, payee and code-version fields are filled from the saved settings. If someone has hand-edited the settings file and one of these values is longer than its field accepts, the value is not shown whole. It should appear exactly as stored, so the user sees what the file really holds and can correct it.

In FormCreate the loaded Reviewer, Payee and CodeVersion go straight into Edit_FHR, Edit_SKR and Edit_SPBMBBH with setText. Those line edits probably carry validators that cap their length. A validator that rejects the text can make setText truncate or refuse it, so an over-long hand-edited value never reaches the screen intact. I don't want to loosen or drop the validators. Typing should stay limited. I only want to bypass the limit for this one programmatic load. So I add a small helper next to MakeGroup. It saves the field's current validator, clears it, sets the text, and puts the same validator back. Restoring the same pointer keeps its ownership and later typing behaviour unchanged.

I still need to check whether a maxLength setting also cuts these fields, because taking the validator off would not get around that. A test should load settings whose values are longer than each field's limit and assert that the full text is displayed. It should also check that the validator is still attached afterwards.